The instruction-count benchmark for the service can currently be compared against three references: the direct monitor, an in-process adapter, and a bare Qt relay that reads frames and emits the same signal. None of these shows what the same job costs with libdbus on its own, so we cannot tell how much of the gap comes from Qt's D-Bus layer and how much from the bus itself. Add a reference selected as `--reference libdbus NIVORA-BENCH-DBUSRELAY`, where a libdbus-only program emits the same signal per frame. It needs its own report label and must appear in the usage text.

Right now countInstructions treats `options.reference` as one of "monitor", "adapter" or "relay". When it is "adapter" or "relay", it sets up a shared counter page and maps one `unsigned long` that the child program bumps. It then picks the reference name: "bare Qt relay, same signal" for relay, "in-process adapter" otherwise. It launches `options.referenceProgram` with one of two argument lists. The relay list is the mode word "relay", the port "/dev/ttyUSB1", "0" and the counter file. The adapter list is "read-adapter", the same port, "0", a logging filter and the counter file. Argument checking in main already rejects any non-"monitor" reference given without a program, so a new kind passes that check without extra work.

The new reference is a libdbus-only relay. It does what the bare Qt relay does, reading frames and sending the service's signal for each one that the clients also listen to. So it fits the relay path exactly: the same counter handshake and, as I plan it, the same command line beginning with "relay". Because of that I want to fold it into the relay branch rather than add a third argument shape. The cleanest test is to call everything except "adapter" a relay inside that block, since the block is only entered for the three spawned kinds. That way "libdbus" and "relay" both get the relay argument list and the relay receipts, and only the displayed name differs. The new program's command line has to accept that same "relay" form. That is an assumption I still need to confirm against nivora-bench-dbusrelay when I write or check it.

I could have kept the `relay` flag tied to the exact string "relay" and added a separate "libdbus" flag next to it. But every later use of `relay` in the function should then cover libdbus as well, and I would have to find and update each one. Flipping the test to "not adapter" carries all of them over at once. The catch is that I need to look over the rest of countInstructions for places where `relay` is meant to be strictly the Qt program. From what I know of the code, the uses are about the signal path and the receipts, which apply equally to libdbus.

For the name, a nested conditional keeps "in-process adapter" for the adapter and "bare Qt relay, same signal" for relay. It adds "libdbus alone, same signal" so the report shows which baseline the ratio and any `--goal` compare against. "monitor" and an empty reference never enter this block, so they keep "vexbusctl --direct monitor". An unknown reference word with a program also skips the block and falls back to the monitor path as before. I am leaving that behaviour alone.

Elsewhere, the header comment, the usage line in the comment, the usage string printed by main, and the field comments on `reference` and `referenceProgram` all need the new option. The build has to produce nivora-bench-dbusrelay and pass it through wherever the benchmark is called.

A test should run the count with `--reference libdbus` and check three things. The child is launched with the relay arguments. The counter rises as frames go through. The report names "libdbus alone, same signal". The adapter and relay runs should show their old labels and arguments unchanged. Passing `--reference libdbus` without a program should still print the usage text and exit with status 2.